Umbrix's desktop program opens its main window without ever looking at the command line. Users cannot ask the help feature to start in a debugging mode from the command line. The program's start-up should read its arguments and pass that request on to the window, so help problems can be diagnosed on a user's machine.

Right now main builds the application, sets its name and constructs umbrix::MainWindow with no arguments, so the window always uses its default options and never sees argv. The window already takes a WindowOptions value, and that value carries paths. I want to fill options.helpDebug from umbrix::HelpDebugRequested, declared in ui/help_bridge.h. It takes the arguments as a plain std::vector<std::string> plus options.paths.programDir, so the decision can be tested without Qt. The program directory probably matters because a marker next to the executable may also switch debugging on. That is also why I read the arguments after the options are default-built, since the paths come from the environment there.

I convert the arguments through QCoreApplication::arguments() instead of raw argv, so Qt has already stripped its own switches and decoded the text. Then I move the options into the window. Tests should check that HelpDebugRequested recognises its switch, ignores unrelated arguments, and handles a program directory with no marker.